A couple of these unit tests check one outcome through back-to-back assertions. Unchanged station titles get one check on the return value and another on the modified flag. The definite-list text of F01 and F07 gets two separate checks. I want each outcome stated in a single assertion, in line with how the neighbouring test suites are being tightened. Every behaviour now checked must still be checked.

In the StationTitles test, the re-applied unchanged titles are checked twice: once that ApplyStationTitles returns false, and once that doc.IsModified() is still false. I'll fold both into one EXPECT_FALSE over their ||. The order matters here. The call has to run before the modified flag is read, and || evaluates its left side first, so that holds. If the call wrongly returns true, the flag is never read. The assertion still fails in that case, which is what I want. I keep the comment about the titles being typed again as they were.

In the DefiniteList test, I'll join the two DefiniteListText results with a "|" separator and compare that against one expected string. The separator keeps the two labels apart, so a fault in one cannot be hidden by text that shifted into the other. The real cost is failure messages: a bad result no longer names which half was wrong. The printed string still shows both halves, though, so the mismatch is easy to find. The other assertions in both tests stay as they are, including the size check, the Codes check, the ParamNumber pair and the TRUE case for a changed title.